In exclusion and selection lists, a "*" in a file title or extension must match at least one character. So EXCLUDE ~logo*.gif~ does not protect logo.gif, and SRC ~a*.gif~ does not select a.gif. A "*" there should also match nothing. A folder's "*" must still need at least one character, so that entries like "\TEMP\*\*.*" reach only the folders below \TEMP\.

The current matcher, WildcardAgrees, compares entry and name up to the shorter length and returns true only if it meets a "*" inside that span. Otherwise it needs both lengths to be equal. Take "logo*" against the title "logo": the star sits past the shorter length, so the lengths are compared, they differ, and the match fails. The same happens with ".h*" against ".h". The rule was written as "the rest must not be empty", and one rule served every part. The fix is not to make "*" optional everywhere. The folder part needs the stricter reading, because that is what keeps "\TEMP\*\" from matching \TEMP\ itself. The rule has to differ by part: the title and extension may match empty, while the directory may not.

The matching now lives in the shared name rules, where ISExcludeFile calls SplitName and PartAgrees with a StarRest choice. In this test table I add rows that pin down both sides. The first is "logo*.gif" excluding /img/logo.gif, which also checks that a directory-less entry still ignores the file's folder. Next, "a*.gif" should match a.gif. The source list probably goes through the same call, but that still needs a look. Then "a.h*" should match a.h. Last, "\TEMP\*\x.gif" must not match \TEMP\x.gif. The existing rows, such as QuestionMarkIsLiteral and TitleMustMatch, still have to pass unchanged.